JSON field checking always reports a fault as the path, a single space, then the reason. Some readers built on it need to join path and reason differently, for example with a colon. The edit checks must keep their current space-joined messages.

Today `JsonFields::Fail` sets `error` to the path, a literal space, and `why`, then returns false. The space is fixed, so every subclass gets the same message shape. A reader that wants another form, such as "path: why", would have to cut apart and rebuild `error` after each failure. That is fragile whenever the reason itself holds spaces. A virtual hook would also work, but it is more than one string needs.

Instead I'll have the subclass give the separator once, through a protected constructor, and keep it as a private member that defaults to a space. A protected defaulted constructor leaves existing subclasses, the edit checks among them, untouched. The member is private so a subclass cannot change it partway through a parse. `Fail` then joins with the member. An empty path still yields the separator before the reason, as the space did before. Which readers should move to a new separator still needs a look. Tests should pin that the default still gives "path why" and that a custom separator is used exactly as given.